When the position loop on the speed loop has no sound bandwidth, the refusal only says "Tune the speed loop faster, or sample faster." That gives the user no target. It should name the speed-loop bandwidth that would open a range, or say plainly that no speed loop at this sampling is enough.

Right now `CascadedLoopRefusal` takes only the `PassbandRange` and the requested passband. When the range is empty it says the position loop must be above the detent's minimum, that the speed loop as tuned allows at most the upper bound, and then offers a vague remedy. The refusal has no way to tell which of the two remedies applies. I'll add an optional `speed_needed_rad_s` parameter that defaults to nullopt, so existing callers keep compiling. With it, the refusal reads "Tune the speed loop to at least N Hz first", rounding up to whole Hz and adding a caveat about detents above the usual share of holding torque. Without it, the refusal says no speed loop this sampling allows is fast enough and the user should sample faster. The buffer has to grow to fit the longer text.

To compute the value I'll declare `SpeedPassbandForPositionLoop(setup)`. A faster speed loop lowers the detent's minimum and raises the cascaded limit, so the condition is monotone and I can search the accepted PB_S range by geometric bisection. It returns the low end if that is already sound, and nullopt if even the high end is not, or if inputs are missing or the range is degenerate. Tests should check that just above the answer opens a range and just below leaves it empty, using the gains "Tune" designs. A tiny inertia should yield nothing. The refusal test should check the whole-Hz rounding up.